When a breeder picks the sire or dam for an animal, the selection dialog lists every animal, including the animal itself. Choosing it is only refused afterwards as an ancestor loop. It also shows up as the default choice when it happens to be first in the list and nothing is preselected. The animal whose parent is being chosen should not appear in the list at all. It should never be the row the dialog starts on. It should stay out when the list is rebuilt, for example after the sex filter swaps the list or a record is added. Offering an impossible choice is confusing and invites a pointless refusal.

Today the record select dialog only knows about unusable records. In SelectCellParent those are the child's descendants, and the child itself is probably among them, since GetDescendants is called with true. They are refused on accept but stay visible. FindRowOfRecord falls back to row 0 whenever there is no valid preselection, or the preselected record isn't listed. So if the child sorts first, it becomes the current row. I want the dialog to hold a left-out record id, set by the caller, that is hidden from the list view. That id should also be skipped when picking the starting row. The caller passes childId next to the existing unusable list.

Hiding has to survive list changes. The model's list is swapped wholesale by the sex filter, which signals modelReset, and a new record arrives as rowsInserted. So in SetModel I connect both signals to a helper that looks up the record's row via m_Model->RowOfRecord and calls setRowHidden. I also call the helper once immediately and again when the id is set, so the order of SetModel and SetLeftOutRecord doesn't matter. The helper does nothing without a model or with an id below 1. I'd rather hide the row in the view than filter the model, because GetRecordIdAt and the unusable-record logic work in model rows, and a proxy would mean remapping everywhere.

FindRowOfRecord must treat a preselection equal to the left-out id like no preselection. Its fallback becomes the first row that is not hidden, or -1 when none is. The header comment changes to match. A data-driven test should cover four cases: the left-out record in the first row with nothing preselected or preselected itself, and in the middle row with nothing preselected or another record preselected. Each case checks the starting row and that exactly that record is hidden, and that this still holds after adding a record and rebuilding the index lists.